Two test files each keep their own copy of a helper that holds local TCP ports, and the copies have drifted apart. Only the GUI setup tests retry on the fixed ports 1024 and 65535. The engine settings tests try once, so they skip whenever another test program holds those ports for a moment. The GUI web-port and SSL-port tests also each build the same fixed-port rows and skip messages by hand, and the two have drifted. I want one shared port helper, the fixed-port rows written in one place, and fewer spurious skips.

The GUI setup-settings test defines a `PortHolder` in its anonymous namespace. It binds and listens on 127.0.0.1 and offers `Hold`, `Release`, `HoldRun` and `HoldShared`. `HoldShared` makes up to 30 attempts, 100 ms apart, for a port that other test programs may briefly hold too. The engine settings test has a near copy without `HoldShared`. Its checks on 65535 and 1024 call `Hold` once and skip at the first clash, even though the GUI copy's comment says those ports are shared between test programs. So I move the class into a support header both files include. I drop `<map>`, `<random>` and the threads include from the GUI file, and switch the engine test's fixed-port holds to `HoldShared`. I still need to check that the new header pulls in what the class used: the transport socket calls and `SleepMs`.

In the GUI file, `WebPort` and `SslPort` each build a `cases` vector. Each then appends the 1024 well-known rows only if 1024 can be held and released, appends the 65535 row only if 65535 can be held, collects a skip message, calls `RunCases` and skips at the end. The two copies no longer match. In the web test the "No" row starts the engine's web port at 9000 and presses twice, and its other fixed rows leave the engine at 8000. In the SSL test the "No" row starts at 9443 but presses only once, and its other fixed rows leave the engine at 8443.

I move all of this into `RunCases`. It now takes the case list by value and an extra `web` argument. It appends the fixed rows through one small lambda, runs every row, and only then calls `GTEST_SKIP` with whatever it collected. That keeps the current ordering, where the skip comes after the other rows have run. The lambda sets the port under test to a value that is neither the typed port nor the fallback: 9000 for web, 9443 for SSL. The fallback is 8000 or 8443, so a reset to the default shows up in every fixed row, not just the "No" one. For the SSL rows the engine's web port is `web`. For the web rows the SSL port stays 8443.

The SSL "No" row now also presses twice and expects the box both times. That pins down that the SSL check asks again after a refusal, the same as the web check. This is a stronger expectation than before, so I need to confirm the SSL validation really behaves that way.

The 65535 hold now lives in a `PortHolder` local to `RunCases`, not in the test's outer holder. It has to stay held until every row has run, which it does because the holder's destructor runs only when `RunCases` returns. The 1024 probe is released straight away, because those rows need the engine to be able to bind it.

While here, `MachineName` and `ProgramGroupAskedOncePerRun` declare the same anonymous row struct: why, typed, boxes, answer, the field text afterwards, and the engine's value afterwards. I give that struct a name, `FieldCase`, and use it in both. The program-group test's member `group` becomes `engine`. This changes no expectations, only where the row layout is written. The tests should still cover all the existing rows. The fixed-port rows should run whenever 1024 and 65535 can be held and skip with the same messages when they cannot.